The serial link leaves its shared state open as public members: the reply timer, the timeout flag, the received text, the port number and the settings path. The tests, the command and calibration code and the fuzzer all reach straight into them. Any caller can start or stop the timer, or write the port number without going through the link. This state should be private. Callers should keep only the narrow access they really need: reading the port number and settings path and setting them, checking the timer's state, and raising or lowering the timeout flag.

Today Timer1, timeoutFlag, receiveText, portNumber and settingsPath sit in the public section of the link class. The comments already describe a contract: the tick raises the flag, and only the readers and exchanges lower it. Nothing enforces that, though. Each test pokes the members directly. Some read Timer1.isActive(), interval() and remainingTime(). Some assign timeoutFlag = true, and some write portNumber and settingsPath directly. The fuzzer reads the timer and flag and resets the flag after each reader.

I move all five members into the private section. The port number becomes m_portNumber and the path becomes m_settingsPath, to match the other private members. Timer1, timeoutFlag and receiveText keep their names, so the link's own code needs no changes. In their place I add small inline accessors. portNumber() reads the number and setPortNumber() takes an int, and the setter narrows it to qint16 so callers can pass a plain literal. settingsPath() and setSettingsPath() cover the file. For the timer there are only queries: timerArmed(), timerRemainingMs() and replyPeriodMs(). Arming and disarming stay with the existing armTimer and disarmTimer. For the flag there are timedOut(), lowerTimeoutFlag() and raiseTimeoutFlag(). Its comment also notes that a lost port can raise it. Raising the flag does not wake a waiter; it only imitates the tick's effect on the flag. I could have exposed the QTimer as a const reference, but that would still tie callers to QTimer. Named queries keep the interface narrow.

No other code should be able to read receiveText. Every user of the old members has to switch over: the link tests, the command, status and calibration tests, and the fuzzer. Any non-test code that still touches these members needs a look as well. The existing assertions on period, arming and the flag should keep passing unchanged through the new queries.